When a project is saved, the maintenance-file entry (setting 25) is rewritten even if the user never touched it. A project that only referred to its default maintenance file, or wrote the path in its own relative form, comes back with a different line after a plain load-and-save. After the project folder moves, it may then point at a stale location. If the maintenance file is unchanged, saving should reproduce the original line exactly.

Today ReadProjectSettings turns value 25 into s.MaintenanceFile, using the part after a leading 'X' or else defaultMaintenance. The original text is thrown away. On save, ProjectSettingsLines rebuilds the entry from that value alone. An empty path or one equal to defaultMaintenance is written as defaultMaintenance, and anything else is written as 'X' plus the path. Because defaultMaintenance comes from the current project location, a default line that was relative in the file can come back as a concrete path, and a user-written 'X' path that equals defaultMaintenance is written back without its 'X'. So a round trip is not faithful.

I keep two extra fields on ProjectSettings: the raw line as read, and the MaintenanceFile value derived from it. On write, if a raw line exists and MaintenanceFile still equals the value read, I emit the raw line unchanged. Otherwise I fall back to the current rule. I considered deciding on the saved side whether a path "looks" default or relative. I rejected it because it guesses, and it would still alter lines the user wrote. Comparing against the value that was read is exact: any edit in the UI changes MaintenanceFile and so takes the regenerated path. An edit that sets the value back to the original gets the original line, which is fine.

Settings built in code and never read have an empty line, so they behave as before. A test should load a relative or default line and save it without edits, expecting identical text. It should also change the file and expect the regenerated form. Anything else that copies or builds ProjectSettings probably needs a look, to be sure the two fields travel with it.